Exporting figures can leave a folder half-updated: if writing one figure file fails partway, the files before it have already been replaced while the rest are not. The target files are also only checked after all the drawing is done. When memory runs short while drawing, for example a picture too large to allocate or no thread available to compress a PNG, the export can crash or give a vague message. The export should be all or nothing. Every figure should be drawn and every target checked before any file changes, and a memory failure should name the figure and say there was not enough memory.

Right now `renderFigures` builds a `FigureSet` and, for PNG, paints each sheet with `sheetImage` and hands the image to `std::async` running `encodePng`, keeping a few in flight. For the other formats it calls `encodeSheet` in a loop. Nothing in it catches `std::bad_alloc`. It also never looks at whether the image came back null, and a `std::system_error` from `std::async` when no thread can be started goes straight out of the function. The only check is for an empty QByteArray afterwards, which returns "<name> could not be drawn" with no cause. `exportFigures` does render everything first, but then calls `writeOutputFile` for each figure in turn. If the fourth write fails, three new files already sit beside three old ones. A target that cannot be written is only found after all the drawing has been paid for.

For the writing side I want to use the `OutputSet` machinery rather than loop over `writeOutputFile` again. I add every target path first, so a bad folder or unwritable name fails before anything is drawn. Then I stage each figure's bytes and commit once, so the files are put in place together or not at all. I pass the path as the name for each of `add`'s three string arguments and `true` as the last. I still need to check exactly what each of those means in `OutputSet` before settling on them. Staging wants plain byte strings, so I split the conversion into `figureFileContents`. It runs `renderFigures` and copies each QByteArray into a `std::string`, which keeps the Qt type away from the output code.

For memory I wrap the whole drawing in one `try`. Any `bad_alloc` ends the export with nothing written. A `drawing` string is set to the current figure's file name before each paint and each collect, so the message reads "<figure> could not be drawn: not enough memory". Before any figure is set, it reads "the figures". A null `QImage` from `sheetImage` gets the same message, because Qt returns a null image rather than throwing when it cannot get the pixels. If `std::async` throws `system_error`, I encode that PNG on the painting thread instead of failing. A thread's stack counts against a memory limit too, so that is a real case. An empty result at the end is now also reported as running out of memory, named by its figure. `keepPaintingThread()` is checked first, and if it fails the export stops with the same message. I should confirm what it reserves.

One subtlety: a future's `get()` rethrows whatever the worker threw, including `bad_alloc`. That lands in the same `catch`, with `drawing` already pointing at the figure being collected, so the name stays right. I considered keeping the system_error fallback outside the main `try`. But the fallback can itself run out of memory, and the outer catch covers that too.

Elsewhere, sheets now pass text through a function that turns control characters into U+FFFD. That is mainly so SVGs stay well-formed, which XML requires. It fits here because a figure that comes out partly broken is the same kind of failure. The PDF writer also seems to reserve room for finishing the file. These belong with this change, since together they make sure a figure either comes out whole or fails with a clear reason.

Tests should pin down several things. With one target unwritable, the reason names that file (for example fig5.png) and no other figure file in the folder is created or replaced. An image too large to allocate fails the figure whole in PNG, SVG and PDF, with the "not enough memory" reason and no crash. Names full of control characters and markup should give SVGs that an XML reader parses and that contain the replaced text. The PNGs should keep the sheet size times `PngScale`, and the PDFs should still end with %%EOF.